Every enumeration in the model repeats the same exact-match lookup from raw text, and each reader repeats its own "read string, look up, fail with 'Unknown … '" logic. Error messages and their behaviour should stay the same, with one shared definition instead of many hand-copied ones.

Today each enum's FromRawValue function (dialogStyleFromRawValue, priorityFromRawValue, fieldTypeFromRawValue, mediaKindFromRawValue and others) loops over its all-cases array, comparing rawValue exactly. The readers then wrap that lookup by hand: stringIfPresent or string, a failed lookup, then in.fail(key, "Unknown <what> '<text>'"). readExact and readConditionType do the same again. I want one generic exact lookup over a std::array of cases, plus a Reader-level helper that reads the string and fails with the same message. Callers that use keys then go through readIfPresent or read. The error should probably still be tied to the key, since the Reader passed in carries its own path. That still needs a check.

Wording must not change: "field type", "run-as value", "role", "media kind", "condition type". Matching stays case-sensitive. In readScript, a missing RunAs now falls back to ScriptRunAs::root explicitly rather than keeping the field's default. I have to confirm that the default is root. Tests should cover an unknown value (message and path), a case mismatch, and absent keys returning their defaults.